The benchmark's memory figure overstates how much the backup job really uses. Today it sums each process's resident size across the whole process tree. Shared libraries get counted once for every process, so running more sites in parallel looks far costlier than it is. I want the report to give a figure that shares those pages out fairly between processes, and to keep the plain resident figure beside it so the two can be compared. When a night's run has sites that fail, the benchmark should also say which ones. A run that quietly lost sites should not be read as a clean timing.

Right now treeRssKb reads /proc/PID/status for a process. It takes the number after "VmRSS:" and then recurses through /proc/PID/task/PID/children to add up the whole tree. The sampler in backup calls it every 100 ms and keeps the maximum in peakTreeKb. main prints that maximum as the job's resident memory at most. Each child maps the same shared libraries, and VmRSS counts those pages in full in each process. So the summed tree figure grows with the number of processes even when the extra real memory is small. That makes it a poor measure when I compare parallel settings.

The kernel's /proc/PID/smaps_rollup gives both "Rss:" and "Pss:" in one file and in the same line format. Pss divides each shared page among the processes that map it, so summing Pss over the tree gives a meaningful total. I'll generalise the walker into treeKb(pid, key), which matches any line prefix and parses the first number after the key. The children recursion stays exactly as it is, with the key passed down. I considered keeping VmRSS from status for the Rss number. Reading both values from the same file makes them directly comparable, though, so I'll use smaps_rollup for both. Night gets peakRssKb and peakPssKb in place of peakTreeKb. The sampler updates both each tick.

There are some edge cases. A child can exit between listing and reading. Then the open fails and it adds zero, the same as now. smaps_rollup only exists on newer kernels, and where it's missing the figures silently become zero. That's acceptable for a benchmark, but worth knowing when reading the output. The key must include the colon. Otherwise "Pss" would also match lines like "Pss_Anon" by prefix. "Pss:" is safe, but there are other Pss-prefixed lines such as "Pss_Anon:". Those don't match "Pss:" because an underscore, not the colon, follows "Pss". Sampling two keys means reading the file twice per process per tick. The two peaks may come from slightly different instants, which is fine for a "most" figure.

For failures, I'll stop discarding stdout: the setStandardOutputFile to the null device goes. After the process finishes, I read all of standard output and print any line containing ": failed,". I'm assuming that is the wording the job uses for a failed site. That matching string needs checking against the job's actual output. Buffering stdout in the QProcess means a very chatty job holds its output in memory. That memory is in the benchmark itself, not in the sampled tree, so it doesn't distort the numbers.

The final printf in main changes to report Pss first and Rss second, with a short note that Rss counts shared libraries in every process. Anything else that referenced peakTreeKb or treeRssKb needs updating too, probably only in this file. The `all` Night is likely built by the same backup function, so it carries both new fields.

A test should pin down a few things. With parallel runs, Pss comes out at or below Rss. Both are nonzero on a kernel with smaps_rollup. A deliberately failing site produces its ": failed," line in the benchmark output. A clean run prints no such lines.